A network monitor client can only read a connection list pass with calls that block until each record arrives. Code that runs an event loop has no way to fold this into its own poll loop. It needs a way to ask for the next connection record without waiting. It also needs the socket to watch and how long it may sleep before looking again. The same per-frame and whole-pass time limits must hold as for the blocking read.

Today the header's input struct keeps a read-ahead buffer with start, end, and a single deadline that bounds the whole pass. Mon_TcpRecvBuffered waits on the socket until a frame is whole. A blocking reader gets the per-frame limit implicitly from how long it waits for each frame. A reader that returns early never waits, so nothing tracks how long the current frame has been outstanding. I add a frameDeadline field next to deadline, with 0 meaning none, as deadline already does. I add a no-wait receive that reads with MSG_DONTWAIT. It returns -1 with EAGAIN while neither deadline has passed and ETIMEDOUT once the nearer one has. Each frame taken restarts the frame clock.

Mon_TcpWaitLimitMs gives the caller the time until the nearer deadline. It returns 0 when overdue and -1 when neither deadline is set, clamped to an int. Mon_TcpStartFrameClock lets the sender start the clock when the request goes out, so the first frame is bounded too. The list code must clear frameDeadline at the end of a pass, as it already does with deadline. A frame whose prefix is longer than bufLen has to fail with EMSGSIZE, because it cannot be skipped without waiting. Tests should cover EAGAIN with partial frames, whole frames arriving over several calls, a timeout on a stalled frame, the overall pass timeout, and peer close turning into ECONNRESET.